Seam carving keeps the source energy plane at full size and reads every cell through the index map, both when searching for a seam and when updating energies after a removal. That indirection costs time on every step. The carver should keep energies compacted to the current width and height, so seams are found and removed directly, while results stay the same.

Today the carver holds `energy_` as a full-size `matrix` of the uncarved source. `matrix::verticalseam` and `horizontalseam` look up every cell through the `SeamIndexMap`. After a removal, `fpbuffer::updateseamenergyv`/`h` write new energies back at the source index `map[i].x[j]`. Every access in the hot loop goes through the map.

I want the carver to hold its own compacted energy plane, copied from `energy_` at the start of each phase, and to take each seam out of it just as the map takes it out. Seam search then works on a plain width × height plane. The map is still needed so neighbours can be read from the image and region bits can be checked through `map.line(i)[j]`. Once the update writes straight into the compacted energies, the two `fpbuffer` wrapper methods add nothing. The templated `UpdateAroundSeam` can take the energy map directly, so I remove those two methods from `fpbuffer`, and the map-reading seam searches from `matrix`. Any other callers of the removed methods still need a look. Tests should check that the seams found, and the energies and map after each removal, line up with the source.